The results of command handlers and the session loops are easy to drop by accident. The handler binding call, the pre-login loop (whose result decides the child's exit status), the main-session loop and the individual command handlers all return an int that matters. Today a caller can discard it and the compiler stays silent. The compiler should flag any call that ignores these results.

At present bind_command_handlers, run_prelogin_loop and run_rm_session_loop return plain ints. bind_command_handlers returns -1 when an id has no row, and then nothing of the list is bound. run_prelogin_loop's result decides the child's exit status. Yet nothing stops a caller from writing the call as a bare statement, and a lost -1 or lost loop result would go unnoticed. The do_* handlers declared in the other headers have the same exposure, and so does the fw_budgeted wrapper. kill_user_sessions already carries [[nodiscard]], so the codebase has a precedent to follow. I am marking the declarations [[nodiscard]] rather than changing return types or adding wrappers, because the signatures must stay compatible with the handler function-pointer type the rows bind to.

I am leaving serve_single_command and answer_unknown_command unmarked here. The attribute is part of the declaration, not the function type, so binding handlers through pointers is unaffected. Every direct call site still needs a look. Where a result is truly meant to be ignored, the caller should say so explicitly, for example with a void cast. The test is the build itself with warnings treated as errors: any unchecked call must fail to compile.